The quick-preview window tests can pass while proving nothing. If pressing Play returns without ever opening a modal preview, the test code that is meant to run inside the preview never runs, and no check notices. The "closed and opened again" test has a similar weakness. It keeps only a raw pointer to the first preview, so a second preview allocated at the same address could be taken for the first. The tests should fail whenever Play opens no modal preview. They should also confirm that a preview closed from its close box is really closed and forgotten, and that the next Play opens a genuinely new window.

Today `pressPlay` queues its lambda with `QTimer::singleShot(0, ...)` and then pushes Play. It counts on Play running a modal loop, so that the lambda fires inside it. If Play does not run a loop, nothing in the test notices. The queued call fires later in some unrelated event processing, or never, and `whileOpen` never runs within the push. Any assertions inside it are simply skipped.

I'll use a local single-shot `QTimer` instead, connected to the same body, plus a `ran` flag that the body sets. Because the timer lives on the stack, it is stopped and destroyed when `pressPlay` returns. A leftover call therefore can't fire after its captured references are gone. After `Push()` I check `EXPECT_TRUE(ran)` with a message saying Play returned without a modal preview. This is the same marker-timer pattern the window tests use for `ShowModal` on a closed window.

In `ClosedAndOpenedAgainItStartsAfresh`, the first preview is currently kept as a raw `QuickPreview*` and only checked for non-null at the very end. That check says nothing about whether the second window is new. I'll hold it as a `shared_ptr` taken from `DefaultInstance<QuickPreview>()`, and assert it is the same object as the one `whileOpen` received. Holding a reference keeps the memory alive, so the next preview can't land at the same address and pass for the old one.

Between the two Play presses I'll assert three things. First, `first` is set. Second, `first->isClosed()` holds after the close box. Third, `window_registry::defaultInstance(typeid(QuickPreview))` finds nothing, so the closed preview is not what a reference still reaches. Inside the second press, `EXPECT_NE(&preview, first.get())` then proves the window really is new, and the old trailing null check can go. The close-box path goes through `WindowPrivate::get(&preview)->frame->close()`. Whether that path alone unregisters the default instance still needs a look in the registry code.